In the high scores window, a long player name does not fit its column. A name such as "WWWWWWWWWWWW" can run into the accuracy column next to it or be cut off with no sign that anything is missing. A name that does fit should show whole, with no tool tip. A name that does not fit should stay clear of the next column, end in an ellipsis, carry the full name in its tool tip, and still open that player's "High Score" dialog when clicked. Players should always be able to tell whose record is whose.

The name labels in the high scores form (Label7, Label8 and the rest) probably come from a plain fixed-geometry label helper. They are sized for ordinary names, so a wide name either spills past the column or gets clipped silently. The window kit is gaining a fitting label, TFitLabel. It widens from its designed rect up to the room it is given, elides with an ellipsis when that room is still too small, and sets the full text as its tool tip only when it had to cut. The high scores form should build its name cells with that label and give each one a room that ends before the accuracy column (Label13). A wider fixed column would be simpler, but it breaks the layout and still fails for a long enough name. Shrinking the font would keep a W-heavy name barely readable, so eliding is the better fit here.

There are two edge cases. "Christopher" has to widen past the designed width and show in full with an empty tool tip. "WWWWWWWWWWWW" has to stay at its designed position and have its right edge left of Label13. Because the label is replaced, I also need to check that the existing click handler, which opens the "<name> High Score" dialog, still hangs off the new label and still uses the full name.

The test needs a fixture with those two players and the expected order. It should pin down the whole-text check, the ellipsis on DrawnText, the tool tip, the label's position and the dialog caption after a click.